Several legacy receipt methods are meant to send the same receipt-close command code as CloseCheck. They should be registered as deliberate aliases of that command, not mistaken for accidental code collisions, so that checks on the command table flag only real clashes.

In the legacy receipts area, CloseCheck, CloseCheckWithKPK and CloseCheckBel are all registered with 0x85, and nothing marks the second two as intentional. The KPK variant answers with the control code, and the Bel variant is the Belarusian model's close. Both really send the same command, so their code is right. But a duplicate-code check on the method table (probably one being added or tightened alongside this) cannot tell them apart from genuine mistakes, such as two unrelated methods registered with the same code. Giving the variants different codes would misrepresent the protocol. A separate allow-list inside the checker would keep the knowledge far from where the method is registered.

So I record at each registration that the method shares a command, with a short note naming which one. CloseCheck itself stays as the plain owner of 0x85. CloseCheckEx keeps 0x8E. A test should confirm that registering all areas produces no undeclared duplicate codes and that these aliases still resolve to 0x85.